Every CLI command reads the connection settings at startup, including the proxy password from the keyring, even when the command never goes online. When no keyring answers, the user gets no explanation. Offline commands should skip that step. When passwords can only be kept in memory, the CLI should say so on standard error.

Today PrepareProgram unconditionally calls ReadConnectionSettings and then loads the language file. That means commands that only work with the catalogue, the language files or a local queue still touch the proxy settings and the keyring. Meanwhile the new queue and account command groups are arriving, and some of them are purely local. I'll give PrepareProgram a goesOnline flag that defaults to true. Existing callers such as run-script keep calling it with no arguments and still read the settings. Offline commands can pass false. The language is still loaded in both cases.

Before anything can reach the secret store, I'll register a notice with SetPasswordsInMemoryNotice. It writes a one-line "quillora-cli:" message to std::cerr explaining that passwords last only for the current command. I'm using a callback rather than printing from the secret store itself, because the store probably shouldn't know it is running in a console. A test should check two things: with goesOnline false, no connection settings are read; and the notice text reaches standard error only when the keyring is unavailable.